The comment above the import dialog's public control pointers says only that they are "named as in the form". It does not say which form, which control does what, or why the odd names must stay. Readers are tempted to rename them, which would break the lookup by name. The header should also follow the project's access-specifier indentation.

TFrmImportDataBase exposes raw pointers such as cbbtype, EdtFile, btnOPen, btnGen, Button1 and LblReadme. The comment above them says only that they are named as in the form. The names look inconsistent, and that invites a tidy-up rename. A rename would quietly break whatever looks these controls up under those exact names, probably the dialog's description, which I should check before touching anything. I'd rather document the names than change them. So I'll expand the comment to say these are the names from the dialog this one replaces, what each one is (the format list, the path box, "...", "生成", "取消", the explanation label), and that they stay this way so the description can find them.

While I'm in the header, the access specifiers (public, public slots, protected, private) sit at column zero. I'll indent them by two spaces to match the formatting style used elsewhere. Nothing changes in behaviour. No test is needed beyond confirming that the build still compiles and the lookups by name still resolve.